When a write is killed partway, its hidden temporary file stays beside the target. Later exports can copy it, and nothing clears it away. A name near the folder-entry limit also leaves no room for the temporary's extra characters, so the write fails. Temporaries should fit beside any valid name, and leftovers should be recognisable so they can be cleaned up.

Today the writer builds the temporary path as the folder, then a dot, the full file name, another dot and six random characters. That adds eight bytes to the name. A file name within eight bytes of the 255-byte entry limit therefore gets a temporary that cannot be created. Nothing outside the writer knows this naming form, so the export and cache code cannot tell an abandoned temporary from a user's hidden file.

I'll move the naming into the writer's public interface. temporaryNameStart gives the leading dot, the name and the trailing dot, and it cuts the name short when the total would pass 255 bytes. The cut backs up over UTF-8 continuation bytes so it always falls at the start of a character. isTemporaryOf checks for that exact prefix and exactly six letters or digits after it, so names like ".index.html.partial" or ones with five characters don't match. Callers such as the export cleanup can then remove only real leftovers. Tests should cover a 255-byte multibyte name and those near-miss names.